When the hub session ends while the connection panel is pushed off the edge, or while its tab has just been pulled out, the edge still responds. Swiping there brings out a tab or an empty panel that belongs to no session, and the leftover layer can take touches meant for the app. After the session ends, the edge should pull out nothing and get out of the way.

Today, when the panel hides while disconnected, `hideWithFinishBlock` only calls `detachEdgeDrag`. Any pulled-out tab, its tab gesture recognizer, the pending `handleTimeout_` and the `draggingOut_` flag all stay in place, and the panel's window stays visible. In `connectionsChanged`, the disconnected branch only acts when `visible_ || view()`. A panel that was already pushed away when the session ended therefore keeps its edge recognizer and any tab. On top of that, `topDrag` and `tabDragGesture` never check `controller_.connected()`, so a stray gesture can still pull things out.

I'll add one teardown routine for leaving the edge. It detaches the edge drag, resets the timeout, clears `draggingOut_`, detaches the tab drag, removes the tab immediately, and hides the window when no panel view remains. I'll call it in both disconnected paths. Calling `detachEdgeDrag` alone is not enough, because the tab and the window would survive. As a second guard, `topDrag` will return early when not connected, and `tabDragGesture` will refuse to begin. Tab drags already in progress can still end normally. The test covers both the pushed-away case and the tab-out case. After a disconnect, both recognizers and the tab view should be gone, the window hidden, and `userHidden` false. Edge swipes should then produce nothing, and hit tests should reach the pad underneath.